Converting a text file to ZUL assumes every input byte is Windows-1252. A UTF-8 file, which most editors now save by default, comes out garbled: each accented letter turns into two or three wrong characters. Both encodings should be accepted. UTF-8 text should become the same ZUL its Windows-1252 twin would, and a genuine Windows-1252 file should keep its bytes exactly. Characters Windows-1252 cannot hold should be counted so the user can be told. Very long lines and large files should also convert faster, because today every byte is examined on its own.

Right now `encodeText` reads lines through `LineReader` and passes each one straight to `encodeLine`, which converts to OEM and then runs `scrambleLine`. Nothing ever asks what encoding the input is in, so UTF-8 multibyte sequences are translated byte by byte as if they were Windows-1252 characters. The fix belongs before encoding. A `platform::TextDecoder` kept for the whole text decides the encoding once and rewrites each line into Windows-1252 in place. `encodeText` then calls `decoder.decodeLine(line)` ahead of `encodeLine`. The converter, which has its own loop over lines, will need the same step, and its handling of that probably still needs a look.

Speed is the second concern. `LineReader::next` and `reserveFor` both use `std::find_if` with `isLineEnd`, which tests one byte at a time. All three line ends (CR, LF and Ctrl-Z) are below 27, so I can load eight bytes at once and use `(w - ones*27) & ~w & highs`. That expression is nonzero exactly when some byte in the word is below 27. It can point at the wrong lane, so I only use it as a yes/no test and let `find_if` locate the exact byte in the remaining tail. Bytes at 27 or above and bytes above 127 must not trigger the test. The `memcpy` load avoids alignment trouble.

For output, the converter wants to encode a long line in fixed pieces without copying the line, because the line is still displayed afterwards. `encodeBytes` fuses the `ansiToOemTable` lookup with the XOR mask and takes an offset, so that a piece starting mid-line continues the 20-byte mask cycle at `offset % 20`. The loop runs up to the next cycle boundary, then through whole cycles, then through the remainder. I am also adding `decodeLine` as the inverse of `encodeLine`: scramble, then `oemToChar`. The includes `<cstring>` and `<cstdint>` still need checking.

Tests should cover several things. `encodeBytes` over any split with matching offsets must equal `encodeLine`. `findLineEnd` must find a line end at every position inside and across eight-byte words. UTF-8 input must give its twin's ZUL, including a leading BOM, combining marks, sequences cut at a line end, mixed files, and Ctrl-Z ending the input. Windows-1252 input must pass through unchanged, and `unkept` counts must be right.